Several UI source files each carry their own private copy of the UTF-8 string helper, and the main form keeps its own colour-setting helper next to a near-identical one elsewhere. The main form also holds a flag picture member that only serves as a temporary. I want one shared definition of each helper and no leftover state, so the copies cannot drift apart.

Right now frmMain's source has an anonymous-namespace `Q` that converts a `std::string_view` to `QString` via `fromUtf8`. At least two other UI sources define the identical `Q` in their own anonymous namespaces. frmMain also has `SetBoxColour`, which only sets `QPalette::Base` from a BGR value. Another file already has `SetColour(control, role, bgr)`, which does the same thing for any role. I'll move `Q` into the shared header as an inline function and move `SetColour` into the helpers that already hold `ColorFromBgr`. The header gets `<QString>`, `<string_view>` and a forward declaration of `QWidget`, and the source gets `<QWidget>`. Then the local copies go, and applyBackground calls `SetColour(..., QPalette::Base, row.boxColour)` for txtEURO_ and txtCURRENCIES_.

In findCountryByFlag, `flagPicture_` is assigned and immediately copied into a local. Nothing else probably reads it, though I should check. So I'll read `imgFlags_->picture()` straight into the local and drop the member along with the `<QPixmap>` include in frmMain's header. I still need to check whether that header uses QPixmap anywhere else.

Behaviour should stay the same. A test could check that both text boxes take the background's Base colour, including system colour values, and that a null flag picture still yields no country.